Programs running in the terminal that ask for the mouse (editors, pagers, file managers that turn on xterm mouse tracking) never hear of it. Clicks, drags and the wheel only ever select text locally, and only the left button is taken at all. The terminal should report pointer events to a program that asked for them. It should honour the tracking level the program chose (clicks only, drags, or any motion) and the encoding it chose (SGR or legacy). Shift should still select locally, as in xterm. A program that never asked must receive nothing.

Today the model only knows keys, typed text and pastes. The view accepts just the left button and uses it for selection. The model reads properties from libvterm such as reverse video, but it ignores the mouse property, so nothing remembers whether the remote program turned tracking on with modes like 1000, 1002 or 1003. The model needs to track that state and expose it. It also needs to turn cell positions and button changes into reports, and the view needs to route pointer events to it instead of to selection when that is appropriate.

libvterm already does the encoding. vterm_mouse_move and vterm_mouse_button write SGR or legacy sequences into the output according to the modes the program set. So I do not want to write my own encoder. I will handle VTERM_PROP_MOUSE in the property callback and map its value onto a small enum of None, Click, Drag and Move, clamped to the known range and checked with a static_assert against VTERM_PROP_MOUSE_MOVE. The send functions then call libvterm and flush. One catch is that libvterm emits button reports even when the program never asked, so both calls must return early when the mode is None. Rows and columns get clamped to the screen so that a pointer slightly outside the cells still maps to an edge cell.

The legacy encoding is the awkward edge case. It packs positions into single bytes offset by 32, so past column or row 94 the bytes go above 0x7F. Our output goes out as text and cannot carry those bytes as they are. Rather than send a garbled sequence, I will note the output length before each call, scan what libvterm appended, and truncate back if any byte is 0x80 or higher. Dropping the report is better than sending garbage. SGR has no such limit.

In the view, right and middle buttons now have to be accepted, and hover events are needed for any-motion mode. A press goes to the program when the mode is not None, Shift is not held (matching xterm) and the view is not scrolled back, because then the pointer is not over the program's screen. That press also focuses the terminal. I will track which buttons were reported so that moves and releases follow the press even if the conditions change mid-drag. Only Ctrl and Alt are passed on as modifiers. The wheel should become buttons 4 and 5.

The model test should be table-driven, with a fresh terminal per case at 200 columns. It should check the mode the setup sequence produces and the exact bytes sent. The cases are: nothing when not asked; SGR press and release; right button with Ctrl giving 18; a drag under click-only mode sending no motion; drag mode adding the 32 motion report; any-motion giving 35 with no button; the wheel giving 64 and 65; legacy bytes; nothing past column 94 in legacy; and silence once 1000 is reset. A view test should cover the routing, the focus on click, the wheel, and Shift still selecting.